In the collector roster grid, a terminated collector looks the same as an active one. Only the status cell's wording changes, and nothing records when the termination happened or who did it. Long names and ID numbers get cut off with no way to read them whole. The rows also stay in whatever order they load in. I want three things. A terminated row should be visibly greyed out and should say when and by whom it was terminated. Hovering should show a clipped text in full. Clicking a column heading should sort the roster, and the sort should survive a reload, so staff can find people quickly.

Today `setTerminated(row, bool)` only flips the flag and reports a change for the status-action cell. The existing test pins exactly that: one `dataChanged` whose top-left and bottom-right are both the `StatusAction` index. For `Qt::ForegroundRole`, the model returns blue for the two action columns and nothing for anything else. It has no tooltip handling at all. Rows are stored in the order `setCollectors` receives them and are never reordered.

Greying a terminated row changes the foreground of every cell in it. So reporting only the status cell would leave views painting stale colours. The change notification has to span the whole row, from column 0 to `ColumnCount - 1`, both when terminating and when restoring. The action cells should stay blue even on a grey row, because they are still clickable. To say "since when and by whom", the model needs the termination time and the operator. That means `setTerminated` takes them when terminating, and the loaded `Collector` has to carry both from the table. How the roster query reads those fields still needs a look. The note text is "已终止：yyyy-MM-dd HH:mm，操作员 name". It should be empty for an active row, and restoring must clear it.

The tooltip should list the cell's own text for the text columns that can clip: name, ID number, account and password. On a terminated row the note goes after that text. When there is nothing to show, the tooltip should be an empty variant rather than an empty string. For an active row, the name tooltip is then exactly the name, and every cell of a terminated row ends with the note.

For sorting, a `QSortFilterProxyModel` is the obvious candidate. But callers address collectors by source row (`collector(row)`, `setTerminated(row, …)`, `cellText`), and the 序 column numbers rows top to bottom. Through a proxy, 序 would travel with its row and every caller would need index mapping. I'd rather sort `m_rows` in place inside a model reset and keep the sort column and order in the model. That makes the ordering apply again in `setCollectors`, so a reload keeps it. Only account, name, ID number and sex are sortable. Clicking the index column must do nothing. Clicking the same heading twice reverses the order. The comparison uses a Chinese-locale `QCollator` with numeric mode, so names fall in pinyin order and accounts compare by value. A stable sort keeps ties in load order. Since rows can now move, the form will probably want a way to find a row by collector id after a reload.

On the form side, heading clicks need wiring to the model. The current row's note could also be shown somewhere outside the tooltip.

The renamed termination test should check the whole-row range and the exact note for a fixed time and operator, and that restoring clears it. A second test should take the fixture's already-terminated row and check that every visible column before `Id` is grey, except the two blue action columns, and that each tooltip ends with the note. A data-driven sort test should replace the office's collectors with three rows whose accounts are out of order, with names 王五, 张三 and 李四. It should then check zero, one and two clicks on account, one click on name (李, 王, 张) and a click on the index column. The expected output includes 序 alongside the account, to prove the numbering still runs 1, 2, 3, and the test repeats the check after a reload.